In the startup test that checks stores kept for outside reasons, the helper that sets up an already running instance is called `runElsewhere`. That name reads wrong in several cases. One case passes the same runtime folder as the later launch, and another passes no folder at all. A reader can't tell what the helper sets up or what an empty argument means. The helper should have a name, and a note, that says plainly it starts a running instance with a given runtime folder, or none.

The test builds a table of cases. Each case has a setup step, a launch, an expected exit code, expected messages such as "handover|delivered", and a check such as `markersKept`. Several setups come from a lambda, currently `runElsewhere(runtimeFolder)`. It returns a closure that creates the folder with `mkpath` when the text is non-empty and fills `running` with a `QProcess`. The "elsewhere" in the name only fits the "another runtime folder" case, which uses `path("run2")`.

The name misleads elsewhere. The "later launch has no runtime folder" case passes `path("run")`, while the later launch there has no runtime folder. The "stopped" case also uses `path("run")` and then sends SIGSTOP. The "no runtime folder" case passes an empty `QString()`, which means no folder is created at all. So the helper really describes a running instance in a given folder. I'll rename it `runningInstanceIn`, which reads naturally at every call site. I'll add a one-line comment saying an empty text means no runtime folder, since that sentinel is not obvious from the signature.

I'm choosing a rename and comment over splitting the helper into separate functions for the empty and non-empty cases. Splitting would duplicate the process start-up for little gain. Behaviour stays identical: the closure body and the captures `[&, runtimeFolder]` are untouched. I need to update all four call sites, including the one nested inside the stopped-instance lambda. No test assertions change, and the existing cases keep pinning down that the handover is delivered and the markers are kept.